The report echo both writes the input and quietly changes it. It fills in the default convergence tolerance, decides whether a section is elastic-plastic and sets its flag, and judges pile diameters, all while printing. A run that skips the echo, or a test that calls one piece, ends up in a different state. The input should be completed and judged before the echo, and the echo should only report the result.

At present the pile-echo tests get the elastic-plastic flag, b_Sect_MEI_Echoed, by capturing Write_Pile_Properties, and they get the non-positive-diameter verdict (error 127) the same way. So the printing code also owns those decisions. The cause is that these verdicts are made inside the writers. I am moving them into an input-completion stage that Run_Stages calls after Make_Layers_Contiguous and before the echo. That stage covers the default tolerance, the curve marking, the diameter check, the Hoek-Brown constants and the p-y output depths. I could keep the logic in the writers and guard it against being repeated. But a report function that mutates state is exactly the trouble, and stages that can be called on their own are easier to test.

In this test file, the flag test now calls Mark_Elastic_Plastic_Curves directly. For shapes 0, 4 and 9 with Elastic(12, …) the flag must come out true, and for Elastic(11, 4) it must come out false. The diameter test has to run Check_Pile_Diameters before Write_Pile_Properties, because the echo now only writes the verdict. It should still pin the error number at 127 and the placement of the box after the last block. Other echo tests need the same treatment, such as the options tolerance and the user-curve flag being cleared when the curves fail.